EMF bitmaps whose colour table holds 16-bit indexes into the selected logical palette (DIB_PAL_COLORS) do not come out with the right colours, since those indexes are not resolved against the palette. Such bitmaps should draw in the colours their palette entries name.

Today both recordDib and tailDib pass the header straight to decodeDib, so a table of 16-bit palette indexes is read as RGBQUADs and the colours come out wrong. My plan is to read the logical palette into a QVector<QRgb>, capped at 4096 entries and by what the record holds, then rebuild the header with real colours before decoding. Teaching the decoder about palettes would spread record-level state into generic DIB code, so I rewrite the header instead. That rewrite copies the header plus any bitfield masks: 12 bytes for compression 3 and 16 for compression 6, but only with a 40-byte header. For each index it writes BGR, plus a zero byte unless the header is the 12-byte core form. The table holds biClrUsed colours, or 1<<bpp when that is zero and bpp is at most 8, capped at 256, and the count is written back. An index beyond the palette wraps modulo its size.

The 4-byte colours take twice the space of the 2-byte indexes. For tailDib the bits follow the header, so I append the rest of the record after the used bytes. For recordDib the bits sit at their own offset. The header declarations go alongside decodeDib, GdiObject gains a Palette kind, and RecordLimits gains a held-entries limit. Tests should cover wraparound, both header forms, masks, and a table that is cut short and returns empty.